At the end of an edit run, every file system that received a rewritten file is flushed as a whole. A run that rewrites only one or two files therefore also waits for everything other programs have written to that disk, which can take a long time on a busy machine. For small runs, only the files this run rewrote and the folders that hold them should be flushed. Large runs should keep the single whole-file-system flush. The final sync must still happen on stopped or failed runs, and the durability promise must not change.

Today `Rewrite` records, for each device it writes to, one folder descriptor and its path in `m_writtenFolders`. `SyncWritten` then calls `SyncFileSystem` on each of those and throws "Cannot write to the disk of …" on failure before syncing the journal. That is cheap when many files change, but syncfs is not scoped to our data. With a handful of files, the cost is dominated by other programs' dirty pages.

My plan is a two-mode final sync. While fewer than `kFilesSyncedAlone` (32) files have been replaced, I hold on to each rewritten file and its folder. At the end I sync the file contents with `SyncFile` (fdatasync) and each distinct folder with `SyncFolder` (fsync), so the renames are durable. Whether both helpers already exist with those semantics still needs a look. Once the cap is passed, I switch permanently to `m_syncWholeFileSystems` and drop the held descriptors. `m_writtenFolders` keeps being filled in both modes, so the fallback always has what it needs. I won't fsync each file right after placing it: that would serialise a disk flush into every rewrite instead of batching them at the end.

To sync a file later I need an open descriptor to its new contents. The `TNewContents` descriptor is probably closed when that object goes away, so I take a `dup` of it before `PutInPlace` and keep it in a shared `TDescriptorRef`. That requires a small `Descriptor()` accessor on `TNewContents`. If the file is not actually replaced, I return early and the dup closes with the ref. If the dup failed (`Fd < 0`), or no dup was taken because the cap was reached, I fall back to whole-file-system mode rather than silently skipping a file. Folders are deduplicated by comparing the shared descriptor pointers, so many files in one folder cost one fsync. In the per-file mode, a failure message reports the path `m_writtenFolders` holds for the lowest device number rather than the exact file's folder. That is coarser but still names the right kind of failure. All three collections are cleared after syncing. The header comments and the step-6 description in the contents header should explain both modes.

A test should pin down several behaviours. A run with a few rewrites across one or more folders syncs exactly those files and each folder once, without a file-system flush. Rewriting more than 32 files switches to one flush per file system and releases the held descriptors. A failed dup forces the fallback. A file that was not replaced is neither held nor synced. On a stopped or failed run, the final sync still happens, followed by the journal sync.